The exit-confirmation dialog is always locked at 388 x 223. When it shows several pending warnings at once, its labels get squeezed and lines are cut off, descenders included. The window should keep 388 x 223 as its minimum and grow when its texts need more room, so every line shows in full.

Today the TfrmMensagemSaida constructor ends with setFixedSize(388, 223), and MostraPendencias later fills the labels with counts and texts without ever resizing. So the fixed size was chosen before the real content existed. When both warnings are visible, the layout needs more height than 223 and Qt squeezes the labels below their size hints. I still want the window fixed and at least its old size, so I keep setFixedSize but compute it. The width is the larger of 388 and the layout's minimum width. The height is the larger of 223 and the layout's totalHeightForWidth at that width, because word-wrapped labels only report a true height for a given width. This goes in one private helper, declared in the header. It runs at the end of the constructor and again at the end of MostraPendencias, because that is when the texts change.

The test should open the real modal dialog through ConfirmaSaida with both warnings present. It should check that the window is at least 388 x 223 and that no visible label is shorter than it needs to be. For a wrapped label that means heightForWidth at its actual width, and for any other label its sizeHint height.